Acceptance tests that key the rig all open with the same three steps: start the program, wait for the engine to run, then wait for the rig to answer unkeyed. This setup is copied test by test, and the copies can drift apart. I want one shared way to bring a session to "ready to transmit", with the same failure messages wherever it is used.

Right now CloseWhileTransmitting, Typing, TypingWindow and the DefaultMacros fixture each call Start, then WaitEngineStarted (streaming ProgramOutput on failure), then WaitRigKeyed(false) with "the rig does not answer". I'll give AcceptanceSession a single call that returns a ::testing::AssertionResult, so callers keep one ASSERT_TRUE and the message travels inside the result. It will pass through Start's own failure unchanged. It will fold the program output into the engine-start failure, since a bare bool can't carry the text the streamed message carries now. It will keep the rig message as it is. A helper that asserts internally wouldn't work, because ASSERT_* only returns from the function it sits in. Failing inside the helper would not stop the test.

The header comment should tie the helper to SessionOptions::rigKeying and say what "ready" means. Start and Restart stay as they are. Restart is not covered by this sequence, and any restarting test probably still waits on its own; that needs a look. It's worth checking that a test with a deliberately silent rig still fails with the rig message.